Amount arithmetic silently wraps when a sum, difference or negation falls outside the 64-bit range, so a huge balance can turn into nonsense. Such results should be refused as a data error instead. Separately, a stored "-0" should display as plain "0,00", not "-0,00".

Today Amount's operator+, operator-, unary minus, += and -= work directly on units_, so an out-of-range result wraps. abs() also negates units_ directly, which fails for the most negative value. I want the binary operators to use __builtin_add_overflow and __builtin_sub_overflow and call a private [[noreturn]] static overflow() when the result does not fit. Unary minus becomes zero minus the value, abs() reuses unary minus, and += and -= assign the checked result, so a refused step leaves the target unchanged. The definition of overflow() lives in this file and throws DataError with a message saying the amount does not fit the program's number range. Keeping it out of line keeps the header free of the exception.

In displayStoredAmount the sign is taken from the stored text, so "-0" currently shows as "-0,00". An expense of nothing should have no sign. I keep the minus only when the value is non-zero, and the old test expecting "-0,00" changes. New tests should pin max+1, min-1, -min and min.abs() throwing. They should also check a typed huge balance minus a debt, that sum stays unchanged after a refused +=, and that max-max and -max still compute.